The grid kernel's AVX2 path vectorises the row sums. The per-cell centre sums and the random draws for each cell are still done one cell at a time. We want a fused AVX2 pass that computes the centre-weighted sums and the draws for a whole row together. It must give exactly the same sums and the same sequence of draws, and leave the generator in the same state. The existing kernel test must prove this so that simulation results do not change.

Today the kernel table has rowSums, which fills both the plain sums and the with-centre sums, and the test checks them against the plain implementation. Nothing fuses the with-centre sums with drawing one random number per cell, so the caller probably interleaves these itself. I am adding a table entry that may be null: the plain table gets nullptr, and the AVX2 setup fills it from a CPU check. The AVX2 version does twelve sums and four draws per turn, prefetches each cell's entry in next, and works on a local copy of TRandom that it writes back at the end. Keeping the draws in a fixed per-cell order is what keeps the sequence identical to the scalar code. Vectorising the generator itself would break that.

The test is the main thing to get right. The fused pass writes sums past the row into the rows' slack, but its draws must stop exactly at countX. So I fill draws with -1.0 and expect draws[countX] to still hold it. Each draw must be bit-for-bit equal to a copied generator calling Random() in order; I compare through bit_cast so that nothing slips past a float compare. After the row, the next value from the caller's rng must match the copy's next value. withCentre is zeroed first and must match the plain sums again. Tables without the entry are skipped, and the test is renamed to cover the draws.